The editor gives no way to see how many cells of each kind (Wall, Bomb, TimeInc, TimeDec, Poison, Blank) a level holds. Counting by eye is slow and easy to get wrong. From the editor, users want a Help command with its own key that reports these counts for the current level. When picking a level by picture, each picture should have a tooltip giving the same counts.

This test file currently checks that the Help menu ends with "&Keys F1" and "&About Tessary Shift+F1", and that every action has its own key. It also checks that choosing a level by picture shows the captions "1" and "2", but it records no tips. The fake desktop service already passes captions through choosePicture. Now that call is moving to a PictureTexts bundle with caption and tip, and the fake collects the tips into shownTips. The new LevelPicture::tip builds "Level N: …" from LevelCounts::summary, or a "cannot be read" message when the level has an error.

In this file I expect "Level &Statistics Ctrl+I" to sit between Keys and About in the menu list. The existing no-two-share-a-key loop then covers Ctrl+I for free. In the picture test I pin the exact tips for both levels. Level 1 has 84 Wall. Level 2 has 72 TimeInc and 12 Poison, which agrees with the picture check that Poison sits above TimeInc. All six kinds appear, including the zeros, in a fixed order, so the summary format stays stable. The accessibility test, which belongs elsewhere, covers the statistics clearing from the status line once the grid changes.